The window tests only check loose properties. Buttons and counters must lie inside the client area. The next-piece origins must fall inside the next bar. The status-bar toggle's shared edge must name the same line as the status cover. Nothing pins the actual menu contents, the key and tool-button routes to each command, or the exact pixel placement of every area in both window sizes. A shifted rectangle, a dropped separator or a rebound accelerator would pass unnoticed. The tests should fix the menus, commands, layout numbers and per-area status lines exactly, for both Normal and Big sizes.

Today the layout test asserts containment. Every button rectangle and every counter rectangle must be contained in the client rectangle. Each counter's right digit must sit 15 pixels before its right edge. Each of the 16 next-piece origins must lie inside nextBar. The pointer-area test checks that the status-bar toggle's right edge maps to the same status line as the status cover's centre and differs from the toggle's centre. It also checks that the playing area maps to line 0. Those are relations, not values. Any layout that keeps things roughly inside the window satisfies them. A regression in a single coordinate, or two areas swapping status lines, would go undetected.

I want the exact numbers instead. I'll write a Numbers helper that flattens a Layout into one integer vector, in a fixed order that I'll document in its comment. The order is: client size, cell size, board origin, playing area, tool bar, next bar, the buttons in ToolButton order, the three labels, each counter's right digit and rectangle, message strip, status cover and clock. One EXPECT_EQ against a literal vector per WindowSize then pins everything. The failure output does not show which slot moved. I prefer this to many named assertions because adding a field later means one edit in one place. The next-piece origins get their own table of 16 x and y values. Big is the Normal table shifted by (120, 21). I keep the cell and row-strip checks against the playing area, since they still express intent. The containment checks become redundant once the exact numbers are fixed, so I drop them.

For status lines I'll map each area's centre to its expected line number. That covers all sixteen buttons, the status cover, next bar, the seven counters and the playing area. The shared toggle edge then must equal 18 outright. Centres avoid the edge ambiguity the existing test already handles separately.

The menus deserve the same treatment. I'll walk the menu bar recursively. Separators become "-", submenus extend a path prefix, and leaf items record their text plus the shortcut string. The result is compared with the full expected list under no game in progress. Pause has no shortcut bound, so it shows "[]". This catches both label text and accelerator drift.

For commands, I'll derive a CommandTest from ToolBarTest that also implements FileChooser. It installs itself in SetUp and uninstalls in TearDown, so no real file dialog appears. Modal dialogs are intercepted and reported as class name plus title. Question boxes are read from the prompter. Each case is tried by key and, where a tool button exists, by button; the Alt+0 and Alt+1 champions entries have no button. I must start a game first, because Save needs one in progress. Exit must be rejected, or the test would quit. Finally the Ctrl+1, 2 and 3 size keys should set WindowSizeSetting to 0, 1 and 100. I test them after the loop in a non-identity order, 2 then 1 then 3, so each press visibly changes the setting.

Edge cases: the onDialog hook returns Rejected so nothing persists between cases. I clear opened and prompter.boxes before each attempt so a stale result can't satisfy the next expectation. The help viewer's title includes the contents topic title. I'll need functional and optional includes and the FileChooser header.